The playback command of the CLI can list a recording database's cameras, recording days and the recordings of a day, but it cannot save a recording. Anyone who wants to keep or hand over footage has to watch it live in a player. I want an `export` subcommand that writes the recording starting at a given time on a given day, or only the part between `--from` and `--to`, into a video file named by `--out`, faster than real time. The file must keep the pictures' times and privacy masks. A failed export must leave no partial file and must return a distinct exit status.

Today the playback command accepts only `cameras`, `days` and `files`. Its option table, kCommandOptions, has no entry for anything that writes a file, and PlaybackRequest holds only the command, connection details, a database, a JSON flag, a camera and a day. The tests in this file drive `run` against a FakePlaybackServer and already pin two exit statuses: 2 when opening fails and 3 when the database fails, with "Disconnected" in the error output. The export tests should use that same harness, so I am adding a PlaybackExport fixture derived from the PlaybackCommand fixture. It reuses `run`, `out` and `err`, and adds a helper that builds the common `export --camera 1 --day 20240105 --time 08:30:00 --out FILE` words.

For a realistic recording I split a small MPEG-4 fixture into pictures. I wrap each one with PayloadBuilder in a payload that carries a mask block over the lower left quarter of the 360 x 240 grid, and I script 60 frames at 25 a second starting 08:30:00. Checking the written file means reading it back, so the tests use a video file reader. Comparing bytes would tie the tests to one container and muxer version. Decoding instead lets me assert the codec ("mpeg4"), the 176 x 144 size, the picture times and the pixels of the first picture. The mask test needs care over direction. Picture rows count from the bottom, so the black region sits at the bottom of the file's top-down image. I sample (5,140) and (80,100) and require each to sum below 3 × 24.

I sort the times before comparing them with multiples of 40 ms so the assertion does not depend on the order the reader returns them in. Exporting should not follow the interactive window's pace. The point is to be faster than real time, so the test requires at least 6 frame requests to have gone to the server. That number is a floor, not an exact figure, because the exact look-ahead is an implementation choice.

For the part-only case I script a single seek that lands on frame 25 and ask for 08:30:01 to 08:30:01. I expect 25 pictures and exactly one message of the seek kind, `messagesOf(0, 5)`. This checks both the trimming and that one seek is used rather than reading from the start.

Failures matter most, because a half-written file looks like real footage. A broken frame stream must give 3 with "Disconnected". A `--time` given twice, or a `--from` that is not HH:MM:SS such as "8:30", must give 1. A time with no recording must give 3 with "no recording at 09:00:00". An output path in a missing folder must give 4. After every one of these the temporary folder must still be empty. The folder is named from the process id and the test name so that parallel runs do not collide, and TearDown removes it.

On the command side this needs an `export` entry with camera, day, time, out, from, to and codec. It also needs a parser for HH:MM:SS, a video file writer, and probably the new exit status 4 in ExitStatus, which still needs a look. The usage text should describe the new subcommand.